Running barquill --help today prints only the list of commands. To see any options, a user has to run each command's --help separately. Even then, the options come with a one-line description but no example of how to type them, and long descriptions run past the terminal width. The top-level --help should show every command's options, each with a concrete example of the option as typed, and the descriptions should wrap neatly.

Each option is an OptionDefinition with a name, an alias, a valueName and a help string. PrintOptionHelp prints the forms, pads them to column 36 and writes the help on one unwrapped line. One example that exists is stuck inside the module-width help text ("e.g. 0.33mm"). I want every option to carry its own example, written the way a user gives it, such as "--height 20". So I'm adding a string_view field between valueName and help. Because this is aggregate initialisation, every option table needs that fourth value filled in, or the help text would silently move into the wrong field. That covers kTextOptions here, the symbol options, and probably the strict and output tables too, which still need a look.

I'll keep the examples as plain strings rather than building them from name plus valueName. That way a flag shows only the bare flag, and value options show real values. The help printer can then wrap the text to 100 columns, indent each following line, and end with "e.g." plus the example. A test should check that no table has an empty example and that a long help text wraps only between words.